Several source files each define their own private numeric constants for object attribute IDs. Authentication code, for example, has one for the service's log-on random value (13) and one for the user's password digest (4). Other files define further copies for user name, filters, service category, current user and statement parts, and some of these duplicate each other. If a copy drifts from the others, reads and writes quietly go to the wrong attribute. I want every file to take these IDs from one shared, named definition, with no change in behaviour.

In this file an anonymous namespace holds SERVICE_RANDOM_ATTRIB = 13 and USER_DIGEST_ATTRIB = 4. serviceRandom reads the UInt16 random from the service object with the first. checkUser reads the Binary16 digest from the user object with the second, except for the sysadmin path, which goes through sysAdminDigest. Other files repeat the same pattern. The log-on client gets SERVICE_RANDOM_ATTRIB and SERVICE_USER_ATTRIB from service/ServiceObjAttribs.h. Another authentication source and ServiceEntry define USER_NAME_ATTRIB = 3 locally, and ServiceEntry also defines SERVICE_USER_ATTRIB = 11. Nothing forces these copies to agree.

I'm moving the IDs into one header, ddi/WellKnownAttribs.h, grouped by object type: ServiceAttrib::LOG_ON_RANDOM, UserAttrib::PASSWORD_DIGEST, and the matching names for the other attributes. Scoping them by type keeps the user's digest (4) apart from the statement's selection value (4), which a flat list of numbers invites mixing up. I could instead keep using service/ServiceObjAttribs.h, but it only covers service attributes, and the log-on client already drops it. The new header has to give LOG_ON_RANDOM the value 13 and PASSWORD_DIGEST the value 4, or stored data stops matching. Its types must also still work with the templated getAttrib that takes a std::uint8_t ID.

Every file that had a local copy needs the same switch, including ServiceEntry's statement and user-name IDs. There, FILTER_KIND_ATTRIB becomes FILTER_ATTRIB_MODE from KessVaro/Filters.h, whose value I still need to check against the old one. Tests should confirm that serviceRandom returns the stored random and 0 when the read fails, and that checkUser accepts a matching digest and rejects a wrong or empty one. A compile-time assertion of the numeric values would also catch drift.